Turning a UTF-8 web response body into CP936 text goes through a full wide-character round trip, which costs an extra conversion and buffer on every UTF-8 reply. I want a more direct conversion that still gives byte-for-byte the same result as the runtime converters, including on malformed input.

Today Utf8BytesToAnsi wraps the bytes in a string_view, decodes them with rt::MultiByteToWide using kCodePageUtf8, and then re-encodes with rt::WideToMultiByte using kCodePage936. The whole body therefore exists once more as a wide string before the final std::string is built. WebRequestText calls this for every body that LooksLikeUtf8 accepts, so large pages probably pay for that intermediate copy. I'll move the work into a dedicated UTF-8 to CP936 routine in its own web header and have Utf8BytesToAnsi call it. Keeping the same signature and the ByteBuffer copy at the end means callers don't change. While I'm in WebRequestText, I'll also replace the std::find for the first zero byte with memchr over the raw data.

The risk is drift from the runtime's behaviour on bad input. The existing test already expects a character with no CP936 form to become '?'. A new test should compare the output with the runtime converters on damaged input: a sequence cut short before ASCII, a sequence cut off at the end, an encoded surrogate, overlong forms and bytes that never start a character, code points above U+10FFFF, a mix of valid multibyte characters including U+FFFD, and embedded NULs. The NULs must pass through unchanged, because WebRequestText cuts the text at the first zero only after conversion.